The C++ sources follow no single layout. Some long calls and lambdas wrap early onto extra lines and others do not. One-statement functions take four lines in some places and one in others. Conditions break before `&&` in some files and after it in others, and trailing comments are aligned differently from file to file. This makes reviews noisy and gives every future edit a chance to re-wrap lines nobody changed.

I want the whole project, including this channel widget, the player and the tests, brought to one consistent, wider layout. It must be purely cosmetic, with no change in behaviour.

Right now this channel widget wraps quite aggressively. The `Logic.Log` and `MailSlot.OnNewMessage` lambdas in the constructor are split across several lines. So are the two `CreateTimeCode` calls in `BuildControls`, the `connect` calls for `sbRecordMode` and `sbProfile`, and the `MessageDlg` confirmations. Tiny members such as `LogTimeStamp`, `Notify`, `SendMessage`, `ChannelFile`, `MailSlotNewMessage`, `EngineRunning`, `SwitchToNextFile`, `RebuildMeters` and `ApplyLayoutRule` each take a full braced block for one statement. The switch in `StartColour` puts each `return` on its own line under its `case`. Multi-line conditions start continuation lines with `&&`. None of this is wrong, but the player source and the tests drift from the same conventions, so the codebase as a whole reads inconsistently.

The cause is simply that no single layout is enforced everywhere. Fixing this by hand, file by file, would just produce a new set of inconsistencies. I would rather settle the style once, in the shared formatter settings, and then run the formatter over every affected source in one pass. The settings I want are a wider column limit, short functions and short case labels allowed on one line, and binary operators left at the end of a line rather than starting the next one. That way the result is reproducible, and anyone can re-run the formatter and get the same output.

The alternative the code hints at is to keep the narrow width and only normalise the operator placement. That would leave the many wrapped `CreateTimeCode` and `connect` calls as they are, and those are what make the construction code hard to scan. Widening the limit lets the `connect` calls sit on a single line. Where a call is still too long, the formatter breaks it at argument boundaries or after the `=`, as with the `CreateTimeCode` calls in the player and the tests. I accept the occasional odd break the formatter produces. One example is `StoreAdjustedFilters(`, which breaks straight after the open parenthesis because a lambda sits among its arguments. Another is the `WaitUntil` call in the tests, which splits the lambda and the timeout onto separate lines. Hand-tuning those would defeat the point of mechanical formatting.

I need to watch a few edge cases. In the TVUMeter decibel test, the case table carries trailing comments, so reflowing it regroups entries across those comments. I have to check that every triple survives intact and that each comment still sits next to the entry it describes. Trailing comments in the `TChange` enum and in the segment assertions get realigned. Only whitespace should move there, never text. Macros and string literals such as `"yyyy\\MM\\dd-HH:mm:ss"` must come through byte-for-byte identical.

Nothing else needs to change beyond the sources the formatter touches and the formatter configuration itself. This includes the player file, the widget tests and the logic header with its change-flag enum. No identifiers, signatures or logic change, so callers are unaffected.

For verification, I want the build to produce the same behaviour and the existing test suite to pass unchanged. That covers the timecode creation test, the VU meter table and the shared-clock test, which are among the places the reformat reaches. I also want the formatter to be idempotent: a second run must report no changes, so the layout stays stable from here on.